The main window reaches straight into the status bar's widgets. It wires its buttons, sets the counts label, clears the message label and hands the character combo and menu button to the prompts. Because of this, the status bar's layout cannot be changed without editing the form. The status bar should keep its widgets to itself and offer the form only what it needs.

Today `TForm1` connects to `StatusBar1->Button12`, `Button13`, `Button16`, `Button14`, `Button15` and `SpeedButton6` directly. It writes `Label18` in `updateStatusBar` and clears `Label19` in `openChecklist`, and it passes `ComboBox6` and `SpeedButton4` to the character prompts. Every one of those members has to stay public for that to work. That ties the form to names like Button12 that say nothing about what the buttons do. I'll make the widgets private and give the bar a small surface instead. It gets signals named for intent: undo, redo, progress, journal, import, and the set-aside toggle, which carries the checked state. It also gets `showCounts`, `forgetSaid`, and accessors for the character combo and menu button.

The bar forwards each button's `clicked` signal to its own signal inside the constructor. That needs `Q_OBJECT` on the class, so moc has to run on this header. I'll check that the build picks it up. The toggle's `bool` passes through from `QToolButton::clicked`, and `SpeedButton6Click` should receive it the same way it did before. Handing out the combo and menu button through accessors is a compromise: the prompts really do drive those widgets, and wrapping them would gain little. A test should press each button and check that the matching signal fires once. It should also check that `showCounts` and `forgetSaid` change what the bar shows.